Filling the scratch files with zeros before a computation can take a long time for large sizes, and a stop request is ignored until it finishes. The zero fill should notice the stop and give up quickly, so stopping during set-up ends the run without an error warning.

Today fill_with_zeros creates the file afresh and writes 64 KiB chunks of zeros until the byte count is reached, giving up only on a failed creation or a failed write. Nothing checks scratch_stop_requested, so a stop during set-up waits for every scratch file to be filled. The other stages of the run already consult the flag, so the fill should too: once per chunk, since one chunk is quick, and the fill should then end and return false. That false is not an I/O failure, and errno means nothing then. In run_and_write the caller removes the scratch files and checks scratch_stop_requested before choosing progress.stopped() over warn, so no warning appears.

The stop must really end the loop. The check has to come before the write, and the chunk's write result must not replace the stop outcome. The comment should say that a stop request also ends the fill early. A test should set the stop before filling a large size and expect false with few bytes written. It should also fill normally after scratch_clear_stop.